When the name for an optimized archive is already taken (for example x_optimized.arc, x.arc or the backup x.zip.bak), the tool gives up and leaves the input as it was, so the user gains nothing. It should instead use the next free name, such as x_optimized-2.arc. Before packing a folder, it should also find, in a predictable order, the first entry that an archive of regular files cannot hold, such as a link, a FIFO or an unreadable file, so the user is told exactly which entry stops the job.

Today the file-system helpers can create a new file exclusively with CreateNewFile, which returns only a bool and leaves the file behind. That is fine for claiming a name, but it cannot simply probe one. To step through x_optimized.arc, x_optimized-2.arc, x_optimized-3.arc and so on, the placing code needs to know whether a name is free without leaving anything there. It also has to tell "taken, try the next" apart from "this folder will never take a new file" and "the name is too long", because only the first of these makes it worth trying another suffix.

A plain existence check on the path does not do this. It follows links, so a dangling link would look free, and it cannot report a read-only folder or a name that is too long. So I probe by creating the file exclusively, without following links, and removing it again at once. EEXIST means Taken, ENAMETOOLONG means TooLong, and any other failure means Refused. I unlink the file only if lstat still shows the same device and inode I created, so anything put there in the meantime is left alone. The tests need to pin down that nothing stays behind: the temporary folder's listing, hidden and system entries included, must be the same before and after the probe, and a user's file sitting at the name must keep its content. The cases are a free name, a file, a folder, a dangling link, a missing parent folder, a 304-character name and a path under /proc.

The second need is a walk that finds the first entry an archive of regular files cannot stand for. Reusing ListAllFilesRecursive with file-info queries is tempting, but that may follow links and could open a FIFO, which would block. I walk with openat and fstatat using AT_SYMLINK_NOFOLLOW. Regular files are opened non-blocking, and a single byte is read with pread to prove they can be read. Nothing other than a regular file or a folder is ever opened.

The order has to match ListAllFilesRecursive. Each folder's names are sorted by bytes, so "B" comes before "a" and "b". All non-folder entries of a level are checked before any subfolder is entered, and hidden folders such as .git are walked too. A test with "a/x@" and "z|" pins the files-before-folders rule, since the answer must be z even though a sorts first.

The out-flag matters in both directions. A link, FIFO, device or socket sets it false. A file or folder that cannot be opened or listed sets it true. The test starts the flag at the opposite of the expected value so that both assignments are checked. For the unreadable case I set the mode to write-only for the owner. That case is skipped when running as root, because root reads regardless of the mode bits. A folder with nothing to report must give an empty string.

Elsewhere, the placing code probably has to use the probe to pick the next free name, both for the kept result and for the replace path. The placement tests now expect x-2.arc when x.arc is taken, and x.arc to be placed when only the backup name x.zip.bak is taken. The header needs the new declarations, and the test includes probably need unistd.h and sys/stat.h for geteuid and mkfifo, which still needs a look.